The test file's fake mono voice source writes out the whole source interface by hand. That covers buffer storage, filling in the mix buffer's fields, the format, seek, skip, pause, release and destroy. Other sound-output tests need the same kind of planar mono float source. Each copy is boilerplate that can drift from the interface. The fake should keep only what this test actually varies: the readiness delay in Prepare, the known sample values and the finished/ready result. The shared mono source plumbing should live in one reusable place.

Today FakeSource derives straight from ISnVoiceSource and does everything itself. It keeps its own std::vector<float> m_samples and resizes it to `frames` zeros on each GetBuffer. It then sets buffer.samples, channelConfig (StandardConfig(kSpeakerCenter)), maxFrames and validFrames, and returns DataReady or DataReadyFinished. It also defines Format, ReleaseBuffer, StopLooping, Seek (sets m_position), SkipFrames (advances it), SetPaused and Destroy (delete this). None of that is specific to this test. Only Prepare's not-ready countdown, the Sample(t) values and the DataReady/DataReadyFinished choice are.

I plan to make FakeSource derive from OutputTest::MonoTestSource, pulled in from tests/SoundOutput/MonoTestSource.h. GetBuffer then asks the base for a zeroed sample array through Hand(buffer, frames, n). I expect Hand to size the storage, fill the buffer fields with `frames` as the maximum and `n` as the valid count, and return the pointer for me to write into. The position counter also moves to the base, since Seek and SkipFrames need it there. So m_position and m_samples leave this class, while m_length and m_notReady stay. I could keep the fake standalone, or merge it with the bus-graph fakes. But a small mono base is the narrowest shared piece that fits both this fake and other tests.

The base has to reproduce the old behaviour exactly. That means centre-channel format, zero-filled frames past the valid count, and uint16_t frame counts. It also needs seek and skip that move the same position GetBuffer reads, and delete-this on Destroy. Otherwise the output samples this test checks against Sample(t) and DbToLinear would shift. The existing expectations should keep passing unchanged, which is what proves the refactor is faithful. The end of data is the case that matters most. When fewer than `frames` samples remain, the tail must be zeros and the result must be DataReadyFinished.